Screen readers cannot tell the setup window's text boxes and row buttons apart. The radio name, station and GUID fields sit next to labels but carry no accessible name of their own. The station fields share a single label, and every folder row has identical "..." and "Créer" buttons. A blind user hears unnamed edits and repeated buttons. Each control should be announced by its label, or by its action and its row.

Today the shared control table, Controles(), describes every control's name, index, kind, caption and geometry, and the Qt and Win32 views build widgets from it. Nothing says what an assistive technology should announce. Buttons and labels speak their own captions. Edits have no caption, so readers fall back to nothing useful. The folder rows' "..." and "Créer" buttons all say the same thing. I want one platform-neutral function, NomAccessible(nom, index), next to the table, so both views agree. It returns an empty string when the control's own caption already serves. The Qt view then calls setAccessibleName, and the Win32 view uses a small naming helper, only when the string is non-empty.

I take label text from the table itself, by finding the Label with the matching index (6, 7, 8), rather than copying strings, so a caption edit stays in step. The station boxes share label 7, so I append index + 1. Folder rows use kDossiers[index].libelle, alone for the text box and prefixed with "Parcourir: " or "Créer: " for the buttons. The index must be valid for those kinds. Tests should pin the exact strings for a station, a folder row and a non-named control.